The test helpers name constants in the kPrefixed style (kNobody, kGreeting, kNoBreaches), while the wanted convention for constants is upper snake case. Line lengths and comment alignment are also uneven. The test code should follow one naming and formatting style so it reads consistently.

The header declares the unprivileged uid used to drop a child as kNobody, with the value 65534. The Launch struct carries trailing comments padded to a wider column than the fields need. The other test files use the same k-prefixed style for their constants, such as kGreeting, kNoBreaches, kLoad and kPingerUsers. Some lines also run past the column limit the formatter would enforce. The point here is uniformity rather than behaviour: the value 65534 and every Launch default stay exactly as they are.

Renaming kNobody to NOBODY breaks every user of it. So the process tests, the unprivileged-enrollment helper and the load test all have to move to the new spelling together. That includes derived values like NOBODY - 1 and NOBODY - 2. Probably other headers' constants, like GREETING and NO_BREACHES, get renamed in the same sweep, and their definitions need a look. Letting the formatter realign the comments and rewrap long lines avoids hand-tuned spacing. No new test is needed. The existing ones must still compile and pass, and RunsAsAnotherUser should still expect 65534 for the uid, the gid and the groups.